The message balloon with its character has two problems. First, the keyboard does not work properly. Enter should press a sensible default button: the caller's choice, otherwise the only button of a notice, otherwise "Да". Escape should answer "no". Where "Да" destroys something for good, such as emptying the bin, the caller must be able to make "Нет" the Enter answer. Second, the balloon and character are always placed for the primary screen. They should appear beside the window that asked and stay inside that window's screen. Today a dialog can show up far from where the user is working, or partly off-screen.

Today `ShowMessageDialog` lays out the buttons and then places the balloon. If the agent is available, it calls `PlaceAgainstCharacter` with the character's geometry and `PrimaryScreenSize().width`. So the placement assumes a screen whose origin is at zero. The character is never moved, and nothing accounts for which window asked. Focus goes to `edit1_` only for picture kind 7. Otherwise no button is marked default and none gets focus, so Enter does nothing reliable.

For the keyboard I want a pure helper, `DefaultButtonOf`, that works on the button captions (empty means hidden). The caller's choice (1–4) wins if that button is visible. Otherwise a single visible button wins. Otherwise it is the button whose caption equals "Да", and 0 if there is none. A caller's choice that points at a hidden button falls back to these rules. The captions have to go through `ButtonCaption` first, since the texts carry "@" suffixes like "Нет@2". I'll add an optional trailing `defaultButton = 0` parameter so existing callers keep compiling. `DialogAsking::message` passes `r.defaultButton` through, so the request side probably needs that field too. In the dialog I'll call `setDefault` on the chosen button and give it focus, unless the input line is shown. In that case the line keeps focus so typing goes there, and Enter still fires the default. Escape already closes a QDialog with reply 0.

For placement, the window that asked is `QApplication::activeWindow()`, unless that is the dialog itself or the agent's own window. In that case it falls back to the parent's top-level window. Its screen's `availableGeometry` is the area. The existing `PlaceAgainstCharacter` counts from zero, so rather than rewrite it I'll translate the character into area-relative coordinates, place, and translate back. I'll also add `CharacterBesideWindow` and `KeptInside` as pure functions so they can be tested without a display. The character goes 8 px right of the window, or left of it when there is no room. Its bottom lines up with the window's bottom, and then it is clamped inside the area. `KeptInside` only moves the box, never resizes it. When the box is larger than the area, the left/top clamp wins, so a too-wide box starts at the area's edge. If clamping shifted the balloon, its pointer would no longer aim at the character, so the pointer is dropped in that case. Without an agent, the balloon goes over the middle of the asking window. With no window at all, it stays where it was.

One edge case is the active window being the agent window. Checking `inherits("krav::app::AgentWindow")` avoids positioning the character beside itself. I'm not sure that class name matches exactly; it still needs a look. Another edge case: with no asking window the character should not be moved at all.

Tests, first for the pure layer. `DefaultButtonOf` covers the single notice, "Да", a caller choice of 4, a hidden choice of 2 falling back to 3, and no match giving 0. `CharacterBesideWindow` in a 1000×700 area covers the right side giving (408,160), the left side when the right is full giving (742,160), and the top-left clamp. `KeptInside` covers overflow and an oversized box.

Then the dialog itself. Enter answers the notice with 4 and the question with 3. The "Да" button has focus and is default, and Escape gives 0. A caller default of 4 on a destructive question gives "Нет" on Enter. Kind 7 keeps typed text and still answers 3 on Enter. Finally, with an asking window at two corners of its screen, the figure and balloon stay inside the area, the figure does not overlap the window, and it sits within 20 px of one of the window's side edges.